When a download finishes but the package cannot be moved from its part file into the save path (for example, the save path is an existing non-empty folder), CurlClient::Start still reports success with no package in place. It should report a failed transfer and keep the downloaded bytes for the next attempt.

Today Start runs Probe and Transfer. On a zero result it removes whatever is at savePath and renames the part file onto it, and it ignores both return values. The old comment says this is fine because the package is judged by its checksum. But if the rename fails, the caller gets 0 while no package sits at the save path. A non-empty directory there is the plain case: remove cannot delete it, and rename cannot replace it. I will check the rename result and turn a failure into CURLE_WRITE_ERROR. That reuses a curl code callers probably already treat as a transfer failure, so there is no need for a new constant. The failure of remove still does not matter on its own, because only the rename decides whether the package is in place.

The part file must stay after the failure so the bytes are not lost. In the test I build a temp dir with "pkg.exe/inside", so the save path is a non-empty folder. I expect Start to return CURLE_WRITE_ERROR and "pkg.exe.part" to still hold the full 2 MiB.